The GTK front end only partly builds against GTK 4. The find bar, the script dialogs (alert, confirm, prompt), the file chooser for uploads, the first-look cover and the custom styling still call GTK 3-only API directly. That API includes box packing, entry text calls, message dialogs, native choosers with GTK 3 signatures, per-screen CSS providers and window backgrounds. Because of this the program cannot run on GTK 4. We want these features to build and behave the same on both GTK 3 and GTK 4, including the newer file dialog where GTK 4.10 provides it. Without that, the GTK 4 port stays blocked.

The shared compatibility header already covers some of the widget API. It wraps window destruction (gtk_window_destroy against gtk_widget_destroy) behind GTK_CHECK_VERSION, so callers never branch on the toolkit themselves. The callers I am about to port use a much wider surface. That includes gtk_box_pack_start/pack_end, gtk_entry_get_text, gtk_button_set_relief, style-context classes, screen-level CSS providers, gtk_message_dialog_new, and GtkFileChooserNative with its GSList of files. Every one of these, save the style-context classes and gtk_message_dialog_new, either is gone in GTK 4 or has a different signature there. I am extending the header rather than scattering #if blocks through the find bar, script dialogs and first look.

Most of the wrappers are mechanical, but a few need care. GTK 4 has no pack_end. For box_append_end I make the child expand along the box's orientation and align it to the end, which leaves the spare room before it. box_append_filling sets expand only. For hide_until_shown, GTK 3 needs show_all of the subtree, then no_show_all, then hide, so that the window's show_all skips the widget. In GTK 4 a plain set_visible(FALSE) does the same. for_each_child must free the GList on GTK 3, and its visitor must not remove children, because GTK 4 walks siblings live. The entry helpers go through GtkEditable on GTK 4, because the search entry is an editable and not a GtkEntry there. I set placeholder text through g_object_set, because GTK 4.8's search entry has no setter for it.

GTK 4 deprecates the message dialog, and its successor holds no entry or check box, so the script dialogs need a plain window of our own. new_dialog_window makes it transient, modal, destroyed with its parent and not resizable. On GTK 3 it also gets the dialog type hint and skips the taskbar. set_default_button covers Enter. connect_dismiss covers Escape and the window manager's close button: on GTK 4 through a local shortcut controller plus "close-request", on GTK 3 through key-press-event plus delete-event. Each connection owns its own heap copy of the callback pair, freed by the closure or action destroy notify. Returning TRUE leaves the window to the caller.

The file chooser is the hardest part. From GTK 4.10 on I use GtkFileDialog with open or open_multiple. It honours the cancellable itself, and its finish callback runs in every case. Below 4.10 the native chooser has no cancellable. So I connect to the cancellable, and on cancel I disconnect the response handler, destroy the dialog, and defer delivery to an idle. The reason is that a cancellable's own handler must not disconnect itself. deliver() then disconnects and unrefs the cancellable and the dialog, and deletes the state. It calls the user callback last, and only when not cancelled, so the callback may safely start another chooser. Non-local files are dropped because they have no path. GTK 3 also sets local-only. The cancel label is unused on 4.10 and up.

The smaller wrappers are these. queue_draw_area redraws the whole widget on GTK 4. set_window_backdrop is a no-op on GTK 4, where the window's CSS paints the first frame. On GTK 3 it calls the deprecated gdk_window background setters inside ignore-deprecation guards, and returns early on an unrealized window. The header gains <string> and <vector> for the paths.

Callers change alongside. The find bar switches to compat::icon_button and the editable helpers, and replaces border width with margins. The script dialogs build the window by hand. The first look uses a window style class. Tests should pin down a few behaviours. The chooser must call back exactly once with the chosen paths, with none on cancel by the user, and never after the cancellable fires. Escape and the close button must each dismiss a dialog once. An end-packed child must sit at the far end on both toolkits.